When the launcher's display is set but cannot be opened, its dialogs end with the widget library's fatal message, which advises reinstalling. That sends users the wrong way. The launcher should instead print a plain line saying the graphical display could not be opened, as the GUI runner does, and still exit with its own failure code.

Right now ExitOnFatalMessage passes every message to ReportToStandardError, including the fatal one. After that it calls ::_exit with LauncherFailureExitCode when the type is QtFatalMsg. So the exit code is already ours, but the text the user reads is the toolkit's fatal text with its advice to reinstall. The GUI runner is getting the same treatment through DisplayFailedMessage from foundation/GuiDisplay.h. I want the launcher to use that shared message, with "zentavo" as the program name, so both programs word this failure the same way.

Non-fatal messages keep their current path: they go to standard error and the handler returns. Only the fatal branch changes. It writes the display-failed line in place of the toolkit's message and then exits with LauncherFailureExitCode as before. The launcher's language is probably already loaded by then, but that still needs a look. A test should pin down the launcher's last stderr line and its exit code when DISPLAY points at a display that is not there.